The charting code mixes naming styles. Functions start with a capital letter (StylePlot, TitleFont), and some carry Hungarian-style type prefixes (lPointCount, dPointX, bIsNull). Both clash with the lowerCamelCase that Qt and QCustomPlot use around them. The chart look helpers and the code that calls them should follow Qt-style lowerCamelCase, so the code reads consistently and is easier to maintain. Nothing should change in how charts look or behave.

Today the ChartLook namespace exposes TitleFont, SubtitleFont, AxisLabelFont, AnnotationFont, CurvePen, MarkerStyle and StylePlot. They sit next to QCustomPlot calls such as setTickLabelFont and setLabelPadding, and StyleAxis itself calls ChartLook::AxisLabelFont. The mismatch is only in naming. The bodies already do the right thing: they return Font at the right sizes, the pen and circle marker in kCurve, and they set the white backgrounds. So I only rename these to lowerCamelCase and leave every body untouched. An alias or wrapper layer would just keep both spellings alive.

The header declarations have to change in step, and so does every caller. Chart's constructor uses stylePlot, titleFont, subtitleFont and curvePen, and ChartAnnotationLayer::show uses annotationFont. I am doing the same pass in Chart, ChartSeries, ChartColor and the annotation layer (isNull, pointCount, positionOf, colorOfValue), and in the report font helpers. I am leaving the file-local helpers StyleAxis, StyleFrame and Font as they are. I also still need to grep for any remaining callers, MarkerStyle in particular. No behaviour changes, so a successful build plus the existing chart rendering tests should be enough to cover it.